When a kiv join loses the relay and comes back to its room, it cannot tell whether the kiv host answering is the same one that first welcomed it. It may go on with a different host, or with none. The host's welcome should name the host, so that a returning join carries on only with the host it joined.

Today ForwardSession::start takes only the relay text and the first binding. on_hello answers a hello with write_welcome(welcome, hello.identity, join.binding), so the welcome carries the join's identity and a binding but nothing about which host sent it. A join back from a lost relay has nothing to compare. Bindings are randomised per run, but they are numbers the host gives per tag, not a name for the host. So I am adding a host identity drawn once at start and stored in identity_. The welcome then carries it in the new 24-byte form, while 16-byte welcomes from older hosts still parse and name no host (0).

I am giving start's new parameter a default of 0, so other callers probably still compile. run_forward has to pass a 64-bit value built from two unpredictable_start draws. The join side's check needs its own test. It should pin down three cases: the same host goes on; another host stops with "another kiv host answers"; and no answer within KNOWN_HOST_HELLO_TRIES stops with "no kiv host answers".